Two tests each shrink the process's file-size limit by hand, ignore the signal for oversized writes, and then put both back afterwards. If an assertion bails out early, or the write throws, the lowered limit and the ignored signal stay in force for every later test. The tests should share one reliable way to apply a temporary limit that is always undone.

Right now the FileUserDefaults test calls getrlimit to save RLIMIT_FSIZE and lowers rlim_cur to 4096. It sets SIGXFSZ to SIG_IGN and asserts that setrlimit succeeds, then performs the oversized setData. Only after that does it restore the limit and the old handler. The SingleInstance test does the same with a limit of 0 around claim(). ASSERT_* returns from the test body. If the setrlimit assertion fails after the signal has already been swapped, the handler is never put back, and the restore lines are also skipped whenever the call in between throws. Copying the same six lines into two tests is also how they drift apart.

I'll move the save, lower and restore work into a scoped FileSizeLimit object under Support, constructed with the byte limit. It exposes isActive() so each test can still assert that the limit took effect. Its destructor restores the previous limit and handler. Each test puts the guarded call in its own block, so the limit is lifted before the EXPECT checks run. The tests still have to pin down two things: writing 10000 bytes under a 4096 cap fails with strerror(EFBIG) as the error, and claim() under a zero cap still reports true. The SingleInstance test no longer needs <csignal> or <sys/resource.h>. This file's own includes probably need a look as well.